Two ParseTick tests each declare the same local struct pairing a tick.ko's text with the tick it should give. The duplicate makes the tests noisier and lets the two copies drift apart. Declare the pairing once, with a short note on what it means, and have both tests use it, so that parsing tests read uniformly.

Right now TakesTheNearestIntegerWithTiesToEven and ClampsToTheScrollBarsRange each open with an identical local `struct Case` that holds a `const char* text` and an `int16_t value`. Each test then loops over a braced list of `Case{...}` entries, comparing what ParseTick gives for the text against the value. The repetition has no purpose. If one copy changed, say the value type, the two tests would quietly stop agreeing about what a case is. I'll move the struct to file scope, just above the first ParseTick test, with a one-line comment saying it is a tick.ko's text and the tick it gives. Both loops keep the same `for (const Case c : {...})` form and the same case lists.

I prefer a file-scope struct to a helper function or a parameterized fixture. It is the smallest move that removes the duplication and keeps the existing tests and their names as they are. The name `Case` is generic. Before moving it I need to check that nothing else in this file, or anything it includes, already declares a `Case` at that scope, because that would now clash. Behaviour and expectations stay the same. The change is done once the file compiles and both tests pass with their cases unchanged.